Generating code from a very large menu tree file currently means reading the whole file and building the full tree before any output is produced. We want generation to work straight from the tree file as it is read, producing the same bytes or the same error as going through the tree.

Today the generator header offers ways to generate from a MenuTree that is already in memory, and to write the result straight into a file. A tree file still has to be loaded whole with readWholeFile and parsed into a MenuTree first. For huge trees that holds both the text and the tree. A TreeTextGenerator that takes text through items(bytes, last) and then finish() probably exists already. What is missing is a way to feed it from a file. I'll add readFileInPieces next to readWholeFile. It reads through one buffer and moves the unused tail to the front of the next piece. When a full buffer yields nothing, it doubles the buffer, so a long line still goes through.

The open-and-stat logic moves into a shared openForReading, so both readers throw the same "Cannot open file <path>". The generator entry point is then only a few lines: read in pieces, pass each piece to items, and call finish once the last piece is used. I'll make pieceSize a parameter defaulting to 1 MiB so tests can force tiny pieces. A test should compare against readTreeText plus generateInto or menuItemsFileInto for every output and both languages. It should use piece sizes from one byte upward so that CR LF pairs, tabs and line ends land on seams, and it should check that errors match as well as bytes.